Text with brackets nested very deeply, for example hundreds of "(" around a single word, makes bracket translation call itself once per level with no limit, and enough levels can run the stack out. Nesting this deep is not needed by any real text, so it should stop at a fixed depth. Past that depth, the inner brackets should stay inside the passage around them. The sentence should still come out correctly, and the nesting state should be restored afterwards.

Today TranslateBracketedParts keeps calling FindBracketedPassage until nothing is found. Each passage it finds is translated through a nested run guarded by NestedRunScope, and that run translates brackets inside it the same way. Nothing limits how deep this goes. NestedDepth is counted with vrn::checkedAdd, but that only catches integer overflow, far beyond where the stack gives out. My plan is a fixed depth, kMaxBracketDepth, declared beside kMaxContractionRounds in the header. TranslateBracketedParts returns at once when State.NestedDepth has reached that depth, so the passage at the bound keeps its inner brackets as ordinary words. I prefer this to refusing the whole sentence because text from the outer levels still comes through. In NestedRunScope I also want the checkedAdd done before any state is touched, so that if it throws, nothing is left half-changed.

The test builds "x ( ( … y … ) ) z" with ten more levels than the bound. It checks that the output is "x z", that NestedDepth is back to 0, and that NestedTranslation is false. Brackets analysed at the bound should show up in TapilmayanSozler as more than one entry, with "y" among them. That proves the bound was actually reached.